The report wiring in the shell still refers to screens and menu entries by opaque codes such as TQK0090, TQK5000, TQK5010, TfrmPrintPreview, TQK0000, List5000 and SalaryReport. Nobody reading the code can tell which report each one opens without looking it up. The codebase is moving to descriptive names for the main window, the dialogs, the data module and the menu items. This file needs to follow suit so it keeps building and reads clearly. Behaviour must not change: the same menu items open the same report screens, and the screenshot files keep their existing names.

Today this file registers the report screens with the main window. It finds or creates a single print preview as a direct child of the main window. One lambda opens the group report screen and is bound to two menu items, SalaryReport and SalaryUpReport. The comment says the menu handler has already set the kind. Two more lambdas open the personal report screen (TQK5000) and the wage report screen (TQK5010) from List5000 and List5010. Further down, screenshot helpers build these same screens, and a preview, for the documentation pictures.

Nothing here is broken in behaviour. The problem is naming. The class names are bare screen codes, and the menu enum mixes English and romanised Japanese in a way that does not say what each item does. Other parts of the project are being renamed in the same pass. The tests already expect app::MainWindow, data::DataModule, dm.controlDb, state().CurrentCompanyCode, and menu items such as PersonalReport, WageReport, GroupWageReport and GroupRaiseReport. Once those headers and the enum change, this file stops compiling unless it follows.

I can simply swap names here: GroupReportDialog, PersonalReportDialog, WageReportDialog, PrintPreviewDialog, PlotWindow and MainWindow, with the includes changed to match. I could keep the old codes through type aliases or compatibility headers and rename gradually. That leaves two names for everything, though, and the tests have already moved to the new ones, so a clean rename is simpler.

The mapping needs care. SalaryReport becomes GroupWageReport and SalaryUpReport becomes GroupRaiseReport. Both must still go to the same group lambda, because the kind is chosen before the lambda runs. List5000 is the personal report and List5010 is the wage report. Swapping either pair would compile but open the wrong screen. The findChild lookup with Qt::FindDirectChildrenOnly must search for the renamed preview type, or each call would create a second preview.

I am keeping the screenshot file names, such as "TQK0090-sample.png", "TQK5000-sample.png" and "TQK5010-sample.png", unchanged on purpose. They are output artefacts, and documentation or other tooling probably refers to them by those names. Renaming them belongs in a separate decision. The group screenshots still set s.dm.state.GroupReportKind to 2. Whether that field keeps its name in the data module rename still needs a look, as does the part of this file below the lines I touch, where the plot window's print hookup lives and may use old names from the PlotWindow header.

For tests, the shell and menu-state suites already pin the enabled menu sets by their new names, so they cover the enum side. It would be worth one check that each renamed report menu item, when triggered, builds the intended dialog type: both group items give the group dialog, PersonalReport gives the personal dialog, WageReport gives the wage dialog. I would also check that opening twice reuses the single preview child. Running the screenshot session should still produce the same file names as before.